When a linear trend search for a pair runs on a cached, text-free store, each lookup of the cached search result pays a cold memory access. The search for the next candle usually follows, so its cache entry should already be warm when that search starts. This cuts latency on the hot path.

Right now, in trend_search_lin, when the search is even and the cache has no text entries, we build search_key and call find_linsearch on the reader. When that hits, we count windows.size() into stats.cache_old and reuse the stored trend. For a given pair the usual next call is the same search one candle later, so ts_first and ts_last both move forward by one candle. That key's lookup will probably miss the CPU cache. I can prefetch it now, and the load then overlaps with the rest of this search. The spacing comes from windows[0].ts minus windows[1].ts, converted to key units by dividing by bounds.step.

The cost is a hint only, so it must not change behaviour. I only prefetch when there are at least two windows, bounds.step is positive, and the spacing divides evenly. Otherwise I skip it and avoid dividing by zero or guessing a wrong key. The reader needs a const noexcept prefetch_linsearch that forwards to the linsearch store's prefetch. I still need to check that this prefetch neither allocates nor mutates. Tests should pin that hit/miss results and stats stay identical, including when there is a single window or a zero step.